Qt UI classes expose their child widgets and actions as public members that tests and other windows reach into. An example is the map controls' status-bar scale label, and the review windows' log, debrief, tables and actions. That couples callers to internals. The widgets should be found by object name or reached through signals, so the classes can change their insides freely.

MapViewControls keeps the status bar's scale label as a public QLabel* member, ScaleLabel. It also gives it the object name "ScaleLabel". Nothing outside probably needs the pointer once the label is built, added as a permanent widget and connected to MapView::statusChanged. So I drop the member from the class and make the label a local in the constructor. Its parent is the status bar, so ownership and lifetime stay as they are. I rename the object name to "scaleLabel" to match the lower-camel names the review windows and MainWindow now use ("logAction", "eventLogWindow", "viewMenu"). Anything that looks the label up by its old name has to be checked and updated.

This is part of a wider clean-up. MainWindow now makes the "Вид" menu itself and passes it to both ReviewWindows and MapViewControls, and it connects to signals on ReviewWindows rather than to its Log member. Tests find children by object name. A test should check that a QLabel named "scaleLabel" exists in the status bar and shows view->statusText().